The exception that the database layer raises is called DatabaseError. Everywhere else in the codebase, exception types follow the Delphi-style E prefix, for example EDataLossRefused and ESelfCheckFailed. The database layer should raise EDatabaseError instead, and callers should catch it under that name. This matters because code that catches the failures and tests that expect them refer to the type by name. A single consistent name makes them easier to read and keeps them in line with the rest of the code.

At present this test file expects DatabaseError in several places. It expects it from FieldByName and ParamByName on the base TVEXQuery once the query is open. It also expects it from Open on the ZEOS wrapper's query after a failed open and after the driver connection has been removed, and from FieldByName on a closed query. The thrower side is spread across the project. TVEXQuery::Fields and FieldByName throw it, TSQLExec throws it when it has no query or hits a short blob read, TPGDBExtract throws it when it cannot create queries, and TVEXConnectionZEOS::StartSnapshot throws it when no connection is assigned.

I want a plain rename rather than a type alias. Keeping DatabaseError as an alias next to EDatabaseError would leave two spellings in use, which is exactly the inconsistency I am removing. Every throw and catch site moves to the new name. That includes the PQ driver tests, the catch in CountRows, the catch in TScratchMaster that checks SqlState for a duplicate database, the catch in ExtractDatabase, and the RunDiff comment that names vex::DatabaseError. The class definition itself has to be renamed too, and I still need to check for any remaining references I haven't listed.

Nothing about behaviour changes. Messages, SqlState() and Statement() stay the same, so the tests keep their assertions and only the expected type changes. In this file that means the EXPECT_THROW calls now name EDatabaseError. If any site were missed, the build would fail or a catch would stop matching, so a clean compile plus these expectations passing pins the rename down.